Reading a whole file into memory is written out three times. The scene-file reader does it while also printing its messages. The image texture loader has its own static helper, and the asset maker has another copy. The copies have drifted apart: one preserves errno and one does not, and they use different buffer types. A single quiet whole-file reader should serve all three. The scene-file reader's messages on stdout and stderr must stay the same, and the image loader must still report the right errno.

Right now vyxReadFileBytes does everything in one function. It opens the file, and on failure prints "Unable to open file." to stdout plus a "cannot open" line to stderr. On success it prints "Opened file", reads in 64 KiB chunks, and on ferror reports "cannot read" and clears the bytes. The image loader's readFile is nearly the same loop without any printing. It saves errno across fclose and restores it so its caller can strerror it. It also appends without clearing first. The asset maker's readWholeFile does clear, but it drops errno. Both take a vector of unsigned char.

I'll pull the quiet part out into vyxReadWholeFile(path, bytes, opened). It clears the buffer, reads the file, restores errno after fclose, and clears the buffer again on a read error. It also reports through an optional out-flag whether the open itself succeeded. vyxReadFileBytes can then keep its two different messages on top of it. I chose that flag over inferring the failure from errno, which would be fragile. A null path is handled by the wrapper and never reaches fopen. In that case opened stays false and we still print "no file name". I capture errno right after the call so that printf cannot clobber it. Using std::string as the buffer makes the other callers switch away from vectors. The JPEG helpers then need a byteAt accessor, because char may be signed and compares against 0xFF would otherwise fail.

Tests should check three cases for the wrapper. A missing file prints both open messages and returns false with empty bytes. A readable file prints "Opened file" and returns its exact contents, including bytes at or above 0x80 and embedded NULs. The image loader's error text should still name the open failure's errno, for example ENOENT.